Searching the Data Monitor for a long string can hang the UI. This happens when the monitor is full of repetitive Hex such as a flood of "FF ", and the string nearly matches it over and over. The cost grows with the length of the string times the size of the text. A search should stay roughly linear and leave the window responsive. That needs a benchmark that guards it.

Today the monitor search looks for the needle slice by slice. Forward, each slice gets std::string::find. Backward, it uses a hand-rolled LastOf that hops with memrchr between occurrences of the needle's first character and does a full compare at each one. On a flood of "FF ", two bytes in every three start a candidate, and every third byte starts one that matches for almost the whole needle before it fails. The work therefore scales with needle length times text size. A 30,000-character needle over a full monitor is exactly that worst case.

I'm replacing the search with a linear-time one. On glibc that is memmem, which is Two-Way, rather than a Horspool-style skip table, which is still quadratic on periodic text. Elsewhere I fall back to std::boyer_moore_searcher. The find bar also stops running the whole search in one go. It steps a MonitorSearch for a first slice of time and then continues from the event loop. It restarts if the text generation changes, and it drops a pending search when the box is edited.

This benchmark pins the worst case down. It fills the monitor with repeated "FF " up to its capacity and ends it with "FE ". The needle is 9,999 "FF " followed by "FE " for the found case or "FD " for the not-found case, so the not-found case scans the whole text. It runs with match case on and off, because the folded path differs. It checks the answer on every iteration so a fast wrong result can't pass, and it reports the character count. The stated target is 200 ms for the whole text.